When the lab's CSV log download stops partway, for example because the worker fails or the job is cancelled, the user is not told that nothing was saved. The lab should report, in its own translatable text, that the download of the named file was interrupted and the file was not saved.

The lab's text table has translatable messages for bad seeds, a run that never ends and a failed write. It has none for a download that breaks off. The log now leaves the worker as a stream of chunks. On the C++ side, LogJob::Write posts each piece as a sliced Uint8Array of its own, which the worker hands on to the download without a copy. If that stream ends without its closing empty message, the collected bytes are probably incomplete, and the user should see why no file arrived. Reusing "error.write" would be misleading, because its message expects a system reason as %2, and here there is none.

I add a single key, "error.download", with only %1 for the file name. It states plainly that the file was not saved. It goes next to the other error entries under QT_TRANSLATE_NOOP("Lab", …), so the translation tooling picks it up. The code that raises it when the stream stops early still needs a look. A test should check that an interrupted stream shows this message with the file name, and that no partial file is written.